The main window's status bar has a fourth pane for the SMS balance, but nothing can set its text or width. It also disappears for good whenever a progress pane is shown and then removed. The keep-alive failure rule is hard-wired into the window, so the session layer cannot own it. Closing the window cannot be cancelled from the exit sequence.

Today CMainFrame::TickKeepAlive holds the whole heartbeat rule. It shows the checking message, calls m_hooks.keepAlive, and counts failures in m_heartbeatFailures. At kHeartbeatFailuresOffline it sets the session offline, changes the login state and shows a balloon. AfterLogin resets the count. That is session logic living in a widget. I am moving it behind the keepAlive hook, so the session services probably own the count. The tick now only calls the hook, and when no hook is installed and the session is offline it shows "尚未连接到短信服务器". The counter, its constant, its accessor and the SysLog include all go away.

For the balance pane I am adding SetBalanceText, BalanceText and BalancePaneShown over m_blank. ProgressHide has to call show on m_blank again, because removing the progress widget that was inserted before it hides it too. The exit sequence hook now returns a bool, and closeEvent ignores the close when it returns false. The tests need that new return type. They should check that the pane survives a progress start and hide. They should check the two-failure offline rule through SessionServices against a dead host: one balloon only, and an empty balance once offline.